The tool that dumps decoded FRU board and product areas spells out every text field as its own hand-written print call, seven for product and six for board, each repeating the area name. Adding or renaming a field means editing several near-identical lines, and it is easy to get the label and the struct member out of step. I want each area's text fields listed once, in one place, as name and member pairs, with the printing done uniformly. The header comment describing the output format must match exactly what is printed, including where `board.mfg_minutes` appears.

Today `print_board` and `print_product` each call `print_field` once per text member, passing the area string, a label and the member, such as `b.manufacturer` or `p.asset_tag`. `print_field` prints `area.name|`, hands the text to `print_text`, and ends the line. The board area also has one numeric item, `mfg_minutes`, printed with its own `printf` between `mfg_date` and `manufacturer`. The behaviour is fine. The problem is the shape: the label and the member are two separate tokens on every line, and nothing ties the labels to the documented list in the header comment.

I'll describe each text field as a name and an `offsetof` into its record, keeping one static table for `FruBoardInfo` and one for `FruProductInfo`. A single loop then walks a table, prints the prefix, and passes `(const char *)record + offset` to `print_text`. Both tables keep the order the labels are printed in today. I could have written an accessor function per field, or used an X-macro, but an accessor per field means a dozen tiny functions for no gain, and an X-macro is harder to read for a list this short. An offset table is plain data and easy to scan next to the comment.

The offset approach is correct only if these members are character arrays stored inline in the structs, not `char *` pointers. If any were a pointer, adding the offset would hand the pointer's own bytes to `print_text`. The current calls pass the members directly, so they would compile either way. I need to check the declarations in the board-info header before relying on this. `offsetof` and `size_t` come from `<stddef.h>`, so I'll include it explicitly rather than depend on it arriving through another header.

`mfg_minutes` is not text, so it can't sit in the board table. I'll keep its `printf` and place it straight after the `board|rc|valid` line, before the table loop. That does change the output: `board.mfg_minutes` now comes before `board.mfg_date` instead of after it. The header comment currently lists `mfg_minutes` among the `board.FIELD|text` items. I'll reword it so `board.mfg_minutes|N` is stated as printed as stored and first, followed by the six text fields in table order. The product area keeps the same seven labels in the same order.

The early-return paths on a failed read, the `board|%d|%u` and `product|%d|%u` lines, and `print_customs` stay as they are. Empty or unterminated text still goes through the same `print_text`, so how it handles those cases doesn't change. Table counts come from `sizeof` of the array divided by the element size, so adding a field is a one-line edit.

Any expected-output fixtures or comparison scripts for this tool probably assume `mfg_date` comes first in the board block. Those need a look and a regenerated board block. A test should pin down the exact line sequence for a board with all fields filled, with `board.mfg_minutes` immediately after the `board|` line. It should also confirm each label carries its own member's text, for example by giving every field a distinct value so a wrong offset shows up. The product block should come out identical to what it produces now.